The comparison tests keep a separate test for the provider way of running a script (readLoop, then closeLoop). It checks how a comparison reaches the observer and the output file. The not-written-whole test already drives a provider through both entry points, so this test adds cost without adding much coverage. Drop the separate test and make the remaining test's comment say that it covers the provider case.

TheProviderWayDeliversItsComparison writes a script with a resultfile, a first block and an extern p block that verifies a == 1. It runs readLoop with "p", sets the out store's a to 2 and calls closeLoop. It then expects a result of 1, position -1, the described entry and the block written to the file. AReportNotWrittenWholeFailsInTheValue already runs a provider named p in a child process, and its expected value includes "1 p 1 … [File too large]". So the provider route reaches the observer there too. The other test files in this round are also losing tests, and this one fits that pattern.

I'll remove the test and extend the comment on the remaining test with "(a provider's included)", so a reader knows the provider route is covered there. Nothing else in this file seems to depend on the removed test. Still, describe, blockCheck, heard and observedInChild need a look, because they must remain in use or go too. One thing is lost: the check that a passing file write still records a failed comparison through the provider path. I need to confirm whether another test still covers that before I drop it.